The browser-pane test stub used by the main-window and startup tests is heavier than it needs to be. It has its own source file, needs the meta-object compiler, and carries a `navigated` signal and a context-menu counter that probably no test still reads. I want a smaller stub that lives entirely in its header. It should still record the addresses it is sent to, count left and right mouse presses, and supply panes to `TfrmMain` through `factory`, so the existing tests keep working as they do now.

Today `WebPaneStub` declares `Q_OBJECT`, a constructor, `navigate`, `mousePressEvent`, `contextMenuEvent` and the static `factory`, and defines them all in a separate file. It also emits `navigated`. That means the build has to compile and moc an extra file just to record URLs and count clicks. The tests around it are being trimmed too, so the signal and the `contextMenus` counter look like leftovers. Before I drop them I need to search for anything that connects to `navigated` or reads `contextMenus`.

I'll define every member inline. The constructor can simply inherit `QWidget`'s with `using QWidget::QWidget`. `navigate` appends to `urls`. `mousePressEvent` counts right and left buttons separately, counts nothing for any other button, and then calls `QWidget::mousePressEvent` so the default handling still runs. Because it now calls `event->button()`, the header needs `QMouseEvent`. The factory keeps its current shape: a lambda that creates a stub parented to the given widget, appends it to `created` only when that pointer is non-null, and returns `WebPaneWidget{stub, stub}`.

Removing `Q_OBJECT` is safe only if nothing uses `qobject_cast` on the stub or relies on its meta-object, so that also needs checking. After this, the old source file has to be deleted from the test build's file list. I'll move the description next to the class and drop the usage example. The tests that build `TfrmMain` or `Startup` with `WebPaneStub::factory()` should still compile. They should also still see the recorded URLs in the right order, and the left and right press counts.